With --original-timing, the free KERNAL's boot screen still leaves its own colours in colour RAM and in the cursor colour. A multicolour bitmap that never writes colour RAM therefore shows the wrong colours against the recorded pictures. After boot, colour RAM and the cursor colour should match the original KERNAL's boot screen: light blue.

Right now screenshotSetOriginalStartColours only writes the VIC-II registers $D020–$D02E with the original KERNAL's start values. Each write is applied at once because the chip holds one delayed write. Colour RAM and $0286 keep whatever the free KERNAL's banner put there. The original clears the screen with the cursor colour, light blue (14), and prints its boot text in that colour too. So all of colour RAM is 14, and so is anything typed next, such as the LOAD and RUN put into the keyboard buffer. I'll fill gColorRam with 14 and set gRam[0x0286] to 14 in that same function, after the register writes.

The header comment for screenshotSetOriginalStartColours, together with the --original-timing description elsewhere, should say that colour RAM and the cursor colour are covered now. A test should check that after the call every colour RAM cell reads 14 and $0286 reads 14.